Several test files have drifted from the project's formatting style. Case tables are packed onto long, hand-wrapped lines. Some casts are written as "(void) render" in one place and "(void)render" elsewhere. At least one lambda puts its opening brace on the same line. The tests should look exactly as the project's formatter would leave them. Then running the formatter produces no noise, reviews show only real changes, and the case tables are easier to scan. This is a layout-only cleanup, and no test's behaviour or expected values may change.

In this file the case arrays in the note-name test and in the ZavavezView wing test are wrapped by hand. Several cases sit on each line, and the breaks fall wherever they happened to fit. The render calls whose result is discarded are written "(void) render (bound.view)", with a space after the cast. The sibling test files have the same kinds of drift: long case initialisers that overrun the column limit, and a lambda in the Multiband test whose brace sits on the signature line. None of this is wrong at runtime. It simply isn't what the formatter produces, so any later edit to these files would pull unrelated reformatting into the review.

The fix is to let the formatter's output decide the layout rather than choosing one by eye. Where the formatter wants one case per line, as with the NoteNames table, I accept that, even though it makes the array taller. Where it bin-packs into aligned columns, as with the wing-narrowing cases, I keep its column alignment. I also accept its rules that casts take no space after the closing parenthesis and that lambda bodies open their brace on a new line. Hand-tuning a "nicer" layout would just be undone the next time someone runs the formatter.

The risk in a pure reflow is changing data by accident: dropping a case, reordering one, or altering a literal while rewrapping. So I have to keep every tuple intact and in order. That covers the extreme inputs in particular: std::numeric_limits<int>::min() with "E-178956971", the quiet NaN wing value, and the out-of-range 7.0f and -3.0f. The compressor tables in the other file, with their nested point lists and the notANumber entries, need the same care, since their inner braces are deep and easy to misplace.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still compile and pass with the same expectations. It is also that a fresh run of the formatter over these files is a no-op, so this cleanup doesn't have to be repeated.